The desktop window tests are flaky on a loaded machine. Several of them wait a fixed amount of time and then judge a screenshot. The startup test sleeps three seconds and hopes the loaded file's waveform has been drawn. The theme and language restart test captures the top bar two seconds after parking the pointer, so a page that applies the stored setting late gets compared too early. The Ctrl+Q note test can also misbehave. These tests should wait for what they check to actually appear, and fail with a clear message only if it never does, so that a slow CI run stops causing false failures.

Right now the startup test waits for `wait_for_drawn_page`, then sleeps a flat three seconds "for the loaded file's waveform" and saves a capture. It asserts nothing about the waveform, so on a slow machine the screenshot can be blank and no test notices. `top_bar` has the same weakness: it moves the pointer to 5,930, sleeps two seconds and returns one capture. In `ThemeAndLanguageOutliveARestart`, both the change check and the "looks as it was left" check (`differing` below 0.005) depend on that one snapshot being taken after the page has finished applying the theme and language. A busy page that is still settling makes the restart comparison fail.

For the waveform I want a real signal. The waveform is drawn in the default theme's accent red, and `accent_pixels` already counts that red for the note editor test. I'll move it above the first test so it can be used there too. The capture then repeats every 500 ms, up to 120 attempts, until the timeline region 30..970 by 700..830 holds more than 5000 accent pixels. After that an `EXPECT_GT` gives the message "the waveform of the file never showed". Each earlier capture has to be unreffed inside the loop before the next one is taken, so the loop doesn't leak. The final shot is still saved as desktop-window.png.

I'll replace `top_bar` with `settled`. It captures, then compares a new capture each second using `differing` over rows 30..90 and width 1500. It returns once three consecutive seconds show no difference at all, with a cap of 40 attempts. Requiring exact equality is fine because the pointer is parked where it highlights nothing, so a static bar should match pixel for pixel. I'll use the full 1500 width rather than the 700 the assertions use, so that late changes anywhere in the bar count as unsettled. A quiet top bar still doesn't prove the stored settings have been applied after a restart. Settings can land after a quiet spell. So on the restart side, after `settled`, I'll also re-capture once a second for up to 30 tries while the difference from `chosen` is still at or above 0.005, and only then assert. The threshold and the failure message stay as they are. The loop just gives the page time before the verdict.

The other option would be longer fixed sleeps. That makes every run slower and still isn't a guarantee. Polling for the observable result is faster when the machine is quick and more patient when it is slow.

The Ctrl+Q test currently sends the typing and the key in one xdotool invocation, `type ... key --clearmodifiers ctrl+q`. I'll split it into two commands joined by `&&`. The quit still follows the last typed key by far less than the page's save delay, which is the point of the test. Separate invocations probably just make the modifier handling more predictable. This needs a check that the quit still reliably arrives inside the save delay.

What the tests should pin down stays the same. The command-line file's waveform must visibly show. Theme and language must differ after choosing them and look identical after a restart. A note typed just before Ctrl+Q must be stored. The only difference is that they now wait for the state they assert on, instead of guessing a duration.